The student photo in the main form does not always refresh. After selecting a student with no photo, or one whose photo file cannot be opened, the previous picture can stay on screen. The image should reliably clear or show the new photo on every record change.

Right now showPhoto reaches into Image1->picture() and calls clear() or loadFromFile() on that object, then calls Image1->update() by hand. Whether this affects what is displayed depends on picture() returning a live reference that the widget repaints from. If it probably hands back a copy, or the widget caches its own pixmap, the change never reaches the screen. That explains the stale image. The manual update() calls are also uneven: the catch branch depends on the trailing update() rather than refreshing itself.

I would rather the image widget own this. It should offer clear() and a setPictureFromFile(path) that set the stored picture and schedule the repaint internally. Then showPhoto has no update() calls to get wrong. This needs a look in the image component's header and implementation, and both methods have to be added there. setPictureFromFile must still throw EFOpenError on a missing file so the existing catch keeps working. A test should load a student with a photo, then switch to one with an empty idFoto and to one with an unreadable file, and check that the widget ends up empty each time.